The engine tests have no way to check what the engine logs when a conversion job fails or is refused. The only check is on the termination message. Each test fixture also sets up the main thread on its own, and one suite loads and frees the FFmpeg libraries by itself. The tests should run against a fully started engine for the whole test program. They should also be able to assert the exact log lines written, including sender, level and text, so that failure reporting is covered end to end.

Right now every fixture calls MainThread::SetMainThread in its SetUp or suite setup, for example StartConvert, JobControl, ObjectLifetime and Cleanup. One media suite also calls CreateGlobalFFmpegLoader and FreeGlobalFFmpegLoader in its suite hooks. No test ever sees the log output. I want a single gtest global environment in the shared test header that sets the main thread and calls EngineStartup, with EngineShutdown in TearDown. I register it through an inline variable so that including the header is enough to register it exactly once. Then the per-fixture setup calls can go. The media suite's loader handling should probably be covered by EngineStartup too, but I still need to check that it keeps the libraries loaded until the end as the leak checker needs.

To capture logs I add a small collector. It turns off GetFFLogger's dispatch to the main thread, so the callback runs on the thread that writes. That means the lines must sit behind a mutex. Take swaps them out for checking. The destructor clears the callback so no stale `this` pointer is left behind. The tests should pin down that a refused job logs its message once at llQuiet with the ffmpeg object as sender, and that a later start with input and output added logs nothing. They should also check that when several steps fail, every failure is logged in order, while the termination message reports only the last one.